Starting a child process reports only success or a null result, so the reason a launch failed is lost, and callers can drop the outcome without a word. Launches should say why they failed, every caller should decide explicitly what a failure means, and tests should keep working.

Today `qv::process::StartProcess` hands back a `std::unique_ptr<Process>` that is null on failure. The loader, updater, guard and package code drop that value silently, so nobody can tell a deliberate "fire and forget" from an oversight. I am moving launching to a call that returns `Result<std::unique_ptr<Process>>`. Production callers then either cast the result to void, with a comment saying why the outcome does not matter, or test it, dereferencing it through `(*host)->` where the process is used. `Kill`'s result gets the same treatment in `TearDown`.

In this test, `RunService` starts the scanner service and checks `!service || !fd.Valid()`. Rather than unwrapping a `Result` in every test, I route launches through a shared `qvtest` helper that probably yields the plain pointer. That keeps this check and the other tests unchanged. The helper still needs a look to confirm it reports the failure cause, and a test should confirm that a launch which fails still comes back false there.